The slider widget does its thumb placement and mouse-hit arithmetic in plain int. Its zone, margins, dead zones and widths all come straight from the XML description. When a description carries extreme values, such as a zone at 2147483647, a dead zone of -2147483648 or a thumb width of -2147483648, the sums and differences overflow. The float-to-int casts can also go out of range. That is undefined behaviour, and the slider ends up misplaced or misclicked. Any value a description can hold should give a defined, in-range result. The thumb position and the picked value should stay sensible.

Today KCSlider::Update computes the track as mWidth minus twice mThumbMargin in int. It scales that by mValue/mMax in float and casts back with static_cast<int>, then subtracts half of the thumb's width. It clamps the result between 0 and track minus thumbWidth and moves the thumb to mThumbMargin plus the offset. Every one of those steps can overflow for description-supplied values. The float-to-int cast is undefined when the product is out of range. The std::max/std::min clamp can also be inverted when track minus thumbWidth goes negative, which the clamp leaves as it is. MouseButtonDown has the same trouble: mZoneY + mZoneHeight, mZoneX + mZoneWidth, mWidth - mRightDeadZone and x - mZoneX are all int sums of untrusted values. The final static_cast<int> of along * mMax can also go out of range.

I plan to do the intermediate arithmetic in int64_t, where the sums and differences of two or three ints cannot overflow. I will convert float results with a truncating conversion that stays in range, and clamp back to int only at the point where a value leaves for Move or SetValue. Clamping each input up front would change the meaning of comparisons such as the zone bounds. Widening keeps the comparisons exact and only saturates the final coordinate. The project's shared int-conversion helpers (ClampToInt, TruncToInt) are the natural tools, since the list, scroll bar, bar and image-cut code need the same treatment. Those widgets get the same pattern so that a slider that owns a bar, and lists that own scroll bars, are covered end to end.

Edge cases to keep: a zero-width zone still yields 0 rather than 0/0, and mMax of 0 still returns early in Update. With a thumb wider than the track, the clamp bounds may end up reversed. Widening at least keeps that defined, and I want the final Move argument clamped to int whatever happens.

A test should load a slider whose zone, dead zones, thumb position, thumb width, bar texture u and scale all sit at the int limits. It should set the max and value to INT_MAX, click at INT_MAX, update, and draw the bar segments, all without tripping the sanitizers. A matching list test should do the same for list and scroll-bar attributes.